Several settings and export screens each carry their own copy of the same code that closes an on-screen alert without reporting a button: clear the stored pointer, reject the dialog, schedule its deletion. The copies can drift apart. We want one shared way to dismiss a presented alert, used everywhere, with unchanged behaviour, so every alert is closed and cleaned up the same way.

In this view an anonymous-namespace helper `dismiss` takes a `QPointer<AlertDialog>&`. If the pointer is non-null, it nulls it first, then calls `done(QDialog::Rejected)` and `deleteLater()`. `updateSummaryAlert` and `updateImportErrorAlert` call it before deciding whether to present a fresh alert. The sync settings `present` helper and `LibraryArchiveExporterModifier::updateErrorAlert` inline the same sequence. Another class declares a private static template `dismiss` over `QPointer<Dialog>`, so the pattern is wanted for dialog types beyond `AlertDialog`. I'll move it into a shared `Presentation::dismiss` in `ui/Presentation.h`, templated the same way, and replace each copy.

The order matters and must be kept. Nulling the pointer before `done` means that any slot reacting to the rejection, which might re-enter an update function, finds nothing stored and does not dismiss twice. Using `deleteLater` instead of `delete` stays safe while signals are still being delivered. A null or already-destroyed pointer must be a no-op. A test should check that after dismissal the pointer is null, the dialog's `finished` fires with Rejected, and a second call does nothing. The class's template declaration needs removing too.